When a recorded session is playing back as the tool, the settings window can still write to the chip. That covers block writes, device settings, device commands and wheel zeroing. Those writes should be refused while playback runs. The user should see why, both in the message list and on the settings window's own status line, rather than only a bare "Could not update settings".

Today TMainSettingsHost passes WriteBlock, WriteDevSettings, RequestDeviceCommand and ZeroWheel straight to FTransfers whenever it exists. Nothing checks whether the attached tool is a replayed session, so a write during playback goes to the transfer layer as if the chip were real. I want one guard ahead of all four. It is a callback, OnChipWriteRefusal, which returns a reason string, or an empty string when writes are allowed. The main form can set it from its session control. Keeping it a callback means the host doesn't need to know about sessions. Each write path then checks !WriteRefused() before touching FTransfers, and ZeroWheel does the same even though it returns nothing. Whoever builds the host still needs to wire the callback; I need to check where that happens.

The reason goes to AddMessage as an error. The settings form also shows its own "Could not update settings" line once a write returns false. If I set my message right away, that generic line would probably overwrite it. So I queue ShowSettingsError with QTimer::singleShot(0, FForm, …) to run after the failure has been handled, and I only do this when FForm exists. Tests should check three things. During playback each write path returns false and never reaches FTransfers. The message list gets the reason. After the event loop runs, the form's error line reads "Chip writes refused: a recorded session is playing". With no refusal set, behaviour stays as before.